A small JPEG made of thousands of tiny progressive scans makes the decoder walk the whole picture once per scan. It can keep the wallpaper conversion or the preview busy for minutes. Such files should be refused quickly as damaged, with the usual JPEG error number, before anything is written. Files with a normal number of scans must still decode.

The test support file can build a baseline or progressive picture through encodeJpeg and can make a gradient JPEG with makeJpeg. It cannot produce a file with an unusual scan count. To test a cap on scans I need a progressive colour JPEG with any chosen number of scans. libjpeg writes a fixed progression, ten scans according to the helper's comment, so I start from that output. I find the last SOS marker by walking back from the end, which works because entropy-coded data never holds FF DA. I copy everything from that marker up to the closing EOI as one scan. I count the existing SOS markers, drop the EOI, append copies of the scan until the count reaches the request, then close the file again. libjpeg only warns about repeated scans, so without a limit such a file decodes slowly rather than failing.

The tests need to pin down the boundary. A file with exactly the limit (kMaxJpegScans, from the pictures code) must decode. One scan more, and 5000, must throw JpegError with JERR_BAD_PROGRESSION, both in jpegToBmp and in decodeJpegPreview, with nothing written to the sink. The wallpaper tests and preview tests probably also need this case, showing that error text.